The Z80 core misbehaves in two edge cases that need test coverage. First, reading or writing stack words through large negative register indices can compute an address that wraps back into real memory. Such a read should return 0 and such a write should do nothing. Second, a restored context can name a device count or requesting/servicing device beyond the four interrupt device slots. The core then reads past its device tables. The wanted behaviour is that nonexistent devices are ignored: the IRQ line changes nothing, acceptance uses the open-bus vector, and RETI calls no device hook.

Today z80_read_register and z80_write_register treat an index of -2 or below as stack word k = -2 - index. They compute the address in 32-bit unsigned arithmetic as S.sp + 2u * k and accept it if it is at most 0xFFFE. With index INT32_MIN, k is 0x7FFFFFFE and 2k becomes 0xFFFFFFFC. The sum therefore wraps to SP - 4 and passes the bound. I plan to do the arithmetic in 64 bits so that a far-off slot stays far off. The test places known words at 0x1000 and checks that indices -2 and -3 read them with SP at 0x1000. It then moves SP to 0x1004 and checks that INT32_MIN reads 0. A write through that index must leave 0x1000 unchanged and record no stores.

On the interrupt side, z80_drive_irq_line compares the device from the acknowledge value against S.device_count. It then indexes device_state and loops up to that count. z80_accept_interrupt and the RETI handler index hooks.devices with request_device and service_device without checking them against the four slots. A restored state with device_count 200 and devices 100 and 90 would reach memory well outside the four slots. I clamp the count to four and route every hooks lookup through one bounds-checked accessor that returns null. With null, acceptance falls back to the 0xFF vector and RETI skips the callback. Clamping at the use sites keeps a restored context accepted as-is, so nothing has to be rejected at load time.

The test sets device_count 200, request 100, service 90, IM 1 and SP 0x8000, and puts RETI at 0x38. An acknowledge value of 0x6401 must leave PC at 0. Dropping the line and accepting must land at 0x38. Running one instruction pops the pushed 0 back into PC without touching any device hook.